The explorer form's tests only run against the local table files (SQLite). A clinic server (PostgreSQL) can be used too, so the explorer should be exercised on both backends. When no server is available, the PostgreSQL runs should be skipped rather than fail.

The machinery for running one suite on both backends is a records-test helper, BackendFixture. It derives from a base fixture and from WithParamInterface<Backend>, sets `backend` from GetParam() and then calls the base SetUp. Next to it sit kBothBackends and BackendName. The records helper header is meant for records fixtures, but the explorer fixture lives in the orvia::testing namespace and will have to pull in TestServer.h for the server database. So I am moving the template, the Values list and the name function into TestServer.h as OnBothBackends, kBothBackends and BackendName. The records header then just aliases them, and existing records tests keep compiling unchanged.

The template stays generic over Base. The only contract is a member `backend` that Base::SetUp reads, and it must be assigned before that base SetUp runs. That ordering is the edge case to watch, because ExplorerFixture picks SQLite or PostgreSQL inside its SetUp.

Several places in the explorer tests need updating:
- The fixture gets its `backend` member and the server handle. With PostgreSQL it calls GTEST_SKIP when no server is running.
- The raw SQL in the tests has to quote identifiers so the same statements work on PostgreSQL.
- TearDown must reset the server after `dm`.
- The tests become TEST_P, and they still need an INSTANTIATE_TEST_SUITE_P.